Rendering a folder of songs has to cope with any name the file system allows. A song whose name holds double quotes, a line break, ESC or bytes that are not UTF-8 should still render, and its sound file should carry exactly the same name. Such names do occur, and those songs must not be skipped or mangled.

Today the program's arguments come in through QString::fromLocal8Bit, and paths go through QFileInfo and QUrl::toLocalFile. Both lose bytes that are not UTF-8. A name built into a service command can also break the command: a quote ends it early, a line break splits it. My fix is to keep names byte for byte (nameFromBytes and bytesOfName), check them with stat, and quote them when they go into a command. I only decode them into shown text when matching a pattern or writing a message, because decoding or escaping earlier would change which file gets opened or written.

The render path probably needs a look too, for how it lists songs and names each output. The test should name a song "a \"q\"", then a line break, then "b", ESC and the bytes 0xff 0xfe, and render its folder, quoted, through runRender. It should require exit status 0. It should also require that the file with that exact name plus ".wav" holds more than 44100/2 frames.